The library's report writing has no test for one failure: setting the test framework's report format can run out of memory, because making the formatter allocates, and this happens while the output files are opened, before the test tree runs. The test driver cannot bring that failure about today. I want a way to have the driver make exactly that setting fail once, so a test can check that the run is shown as aborted with the memory error and that a report of the unstarted run is still written.

The driver already takes switches from the environment, such as DRIVER_WRENLIB and DRIVER_ROOT, and reads them with EnvSet and std::getenv at the start of main. None of them touches the framework's report format. The failure I need is narrow: only the library's call to boost's results_reporter::set_format should fail, and only its first call. A general failing-allocations helper, like the FailingAllocations one the other tests use, counts every allocation in a span. It could not aim at this one call without becoming fragile whenever the allocation order changes.

So I plan to define set_format with the same signature in the driver. The library's call should then probably resolve to the driver's definition, which forwards to the real one found with dlsym(RTLD_NEXT) under the mangled name. Boost's own set-up also calls set_format, and that call must go through untouched. To tell the two apart, I look up the caller with dladdr on __builtin_return_address(0) and fail only when its object file name contains "libTypes". The switch clears itself before it throws std::bad_alloc, so the library's retry for the report succeeds. main reads DRIVER_FAIL_REPORT_FORMAT before it does anything else. I still need to check that set_format is really bound across the shared-library boundary this way in the build, and the forwarding path does not guard against dlsym returning null.

The test should run the driver with fixtures and this switch. It should then require two boxes, the first reading "std::bad_alloc|TestFrameworkException", plus code 200 and the word "aborted". It should also check that result.xml in the result folder still parses as a TestResult.